When inkan runs from the command line and standard output cannot take what it writes, the run still counts as a success. This happens when output goes to a full device or the shell closes the stream (`>&-`). The list of saved paths is lost without a word. With `-o -` the image fails with a message of its own, and `--help` probably goes unchecked too. Scripts that rely on the exit status are misled. In every such case the command should exit with status 1 and say on standard error that it cannot write to standard output, with the reason. Files saved to the output folder must still be written.

Today the path listing writes each saved path and calls `std::fflush` without looking at the result. So a full disk or closed pipe leaves `failed_` untouched and the run reports success. The image branch does check `fwrite` and `fflush`, but it has its own wording. A closed descriptor 1 is worse than a failed write. The next file the command opens probably takes the lowest free number, which is 1, so path text could end up inside a file it saves. My plan is to reserve the standard streams before anything opens a file. A closed one gets /dev/null in its place, with standard output opened read-only. Writing to it then fails, just as it would have failed on the closed stream.

I want one check used by every writer of standard output: the path listing, the image and, probably, help. Adding more ad hoc `fwrite` comparisons would drift apart again. The check flushes the stream and also looks at `ferror`, because an error from an earlier write can still be set after a flush that succeeds. In that case errno is stale, so I set it to EIO for the reason text. The check reports at most once per run, so listing many paths into a full device gives one line, not one per path. It marks the run failed but does not stop saving files. How `--help` writes its text still needs a look, so that it ends up with the same message and status.

In the tests, the `run` helper needs a hook to adjust the QProcess before it starts. With it I can send output to /dev/full, or close descriptor 1 in the child. The test should cover both of those setups for the path listing and for `-o -`, plus `--help` into /dev/full. Each case expects status 1 and the 標準出力に書き込めません message. The test also checks that the output folder holds exactly 印鑑_山田.png, which shows the files still get written and nothing stray lands there.